When a text message is already sent to the server and, before the server acknowledges it, a new push device token is set, the client ends the connection to log in again. The server's late acknowledgement for that message is then dropped, and the app reports the send as failed even though the server has the message. Retrying causes a duplicate. The message should be answered as sent and stored as sent once the acknowledgement arrives. The re-login should still complete normally.

Today CKvSocket::OnRawData reads each KMTP package off the ring and processes it only while disconnectSent_ is false. Once the DISCONNECT for the old device has gone out, every incoming package goes to the other branch and is not processed. That includes a PUBACK for a publish already on the wire. Setting a device token ends the connection and logs in again, so a publish caught in that window never gets its acknowledgement. Its callback probably ends in the error path when the connection closes. Treating the send as failed is wrong here: the server holds the message, and a resend would duplicate it.

I don't want to reopen processing of everything after DISCONNECT, because new deliveries for the old session should still be refused. So I let only KMTP_PUBACK through the guard. The existing rule stays as it is: a PUBACK does not call DeliverResults, and every other type still does before it is processed. The test holds the server's answer to the publish and sets a new token. It waits for the DISCONNECT and only then sends the PubAck. It should then pin down three things. The success callback fires once with the message id and no error. The stored row has sentStatus 30. After the clock advances, the client reaches ConnectionStatus_Connected again, so the late acknowledgement does not break the re-login.